The test suites each keep their own copy of the same model-building helpers: creating a project, adding menus, titles and menu elements, and marking a title as a slideshow. The copies have already drifted apart. They should be shared so every test builds models the same way, and the encoding tests should stop declaring their own.

EncodingModelTest derives straight from ::testing::Test. It declares its own SetUp/TearDown, and alongside NewProject and AddTitle it declares an AddMenu and a MakeSlideShow. Other suites do the same work their own way. ButtonTargetsTest builds the SlideShowDoc metadata inline. ProductionQueriesTest has a MarkAsSlideShow that takes the production rather than the title. NavigationProject has a private AddElement template plus direct calls to CoCreateInstance and AddMenu/AddTitle. I'll put MakeSlideShow(IDSTitle*) into the shared ModelBuilder support, and move the per-suite setup into a common ProjectTest base that both EncodingModelTest and LayoutModelTest derive from.

In this header, the class derives from ProjectTest and its SetUp/TearDown declarations go. Its AddMenu and MakeSlideShow declarations go too, because the shared free functions replace them. NewProject and AddTitle stay, since they take TV standard and encoding values that the shared ones don't. Their definitions and the SetUp/TearDown bodies in the .cpp need to be removed to match, and I still need to check that ProjectTest does the class registration SetUp used to do. The shared MakeSlideShow reaches the production object through GetProduction and GetProductionObj, so the existing IsSlideShow and IsTitleButton tests should still pass unchanged.